Many test names across the suite are long sentences. Examples include TracerFile.HandCheckedScriptsGiveTheirExpectedFiles and ScenarioResults.RunTimeSelectionListingAndJUnitFilesOfAProgramBuiltWithBothCompilers. They are tiring to read in test output, to type in a gtest filter, and to fit in CTest listings and reports. I want them shortened to compact names that still say what each test checks. The tracer-file tests in this file should get the same treatment as the rest. Behaviour must not change: same bodies, same coverage. Only the names people see and filter by should get shorter.

The tracer-file tests in this file each carry a sentence for a name. HandCheckedScriptsGiveTheirExpectedFiles runs the "one" and "two" scripts in a temp dir. ExamplesGiveTheirExpectedFiles loops over bundledExamples(). ScenariosLeftOutAreStillListed and LinksNameTheRecordsOfTheirConstructs check scenario listing and TDC links. ProgramNotifiesTheKeysOfTheSections compares the notified keys against sectionKeys of two_dyn.tsf. SourcePathsEscapeBackslashesQuotesAndSlashes covers odd directory names. Three of the names restate the comments above their tests, and those comments already carry the full sentence.

I am shortening the names the same way they are being shortened elsewhere in the suite (CDeclImages, HostileNames, ScenarioResults and others). I drop articles and filler words and keep the subject and, except in HandCheckedScripts, the verb. That gives HandCheckedScripts, ExamplesGiveTheirFiles, LeftOutScenariosListed, LinksNameTheirRecords, ProgramNotifiesSectionKeys and SourcePathsEscaped. The TracerFile suite name stays, so filters on TracerFile.* still match. I considered moving the meaning into SCOPED_TRACE text or longer comments, but three of the tests already have such comments. The escaping test's name loses the list of backslashes, quotes and slashes. The odd-path setup in its body still shows that, so the shorter name costs little.

Each new name must stay unique within the suite, or the build fails. None of the new ones collide. Anything that names these tests by their full name needs a look: CI filter strings, CTest labels from gtest_discover_tests, or documentation. No test bodies, helpers or assertions change. The check is that the suite builds and the same number of TracerFile tests run and pass under their new names.